The web hall display cannot show the seating view. When the hall's seating page opens or its look changes, such as a seat blinking, browsers have no way to see it. The state they receive says nothing about it, so they cannot tell when to fetch a fresh picture. Browsers should learn from each published state which seating picture is current, so they can show it and refresh it only when it has actually changed.

Today DisplaySnapshot builds the JSON state from the DisplayState alone. It holds the page, the vote view, the captions, the queue and the vote. DisplaySnapshotJson compacts that object. The state says nothing about a seating picture, yet the server is gaining a /seating.png picture behind the access key. The server counts versions of that picture (0 for none) and takes it again only after the look changes, at most every half second. A client needs that version in the state to know whether a picture exists and when to refetch it, probably with the version in the query so a cached image is not reused.

I will not make the snapshot reach into the server or the picture holder. I will pass the version as a plain int to both functions and write it as "seatingVersion" beside "voteView". That keeps the snapshot a pure function, which is easy to test. Every caller must now pass a version, and the server's Snapshot helper will pass SeatingVersion(). A test should pin down that the first state carries 0. It should also check that after SeatingChanged, with a view open, a later state carries a higher version, and that fetching the picture then returns what was drawn.